Fuzzing the SFZ reader spends most of its time in the preprocessor's own byte-by-byte loops rather than exploring new inputs. Under coverage-guided instrumentation, every character-range test and line-break check in the preprocessor is traced, and those comparisons teach the fuzzer nothing. Resolving each include also repeats path work for the including file every time. The preprocessor should run much faster in a fuzzing build, and somewhat faster otherwise. It must give exactly the same output: the same decoded text, the same lines and the same included files as today.

Today `decodeText` checks whether the bytes are ASCII with an inline `std::all_of` lambda. `lowercaseInPlace` lowers each character in its own loop. `splitLines` first counts '\n' with `std::count`, then walks every byte and tests it against both '\n' and '\r'. `includedFile` calls `text.file.getParentDirectory()` each time it resolves a new include name. In a sanitizer-coverage build, each of those per-byte comparisons gets a trace hook. The shared text header is gaining a `VELMORA_SFZ_UNTRACED` marker that keeps such functions uninstrumented and out of line, plus a memchr-based `nextOf`, a `forEachLine` helper and a shared `sfz::lowercaseInPlace`. The tokenizer is moving onto the same helpers, so the preprocessor should too.

For the ASCII test I'll pull the check into a small `isAscii` function carrying the marker. A lambda left inside `decodeText` would stay instrumented along with it. `lowercaseInPlace` here simply forwards to the shared, untraced one. For line splitting I'll count line feeds with `nextOf` and hand the split itself to `forEachLine`. That helper looks for each kind of break with memchr and only searches again once it has passed the last one found. Keeping a hand-written loop and just marking `splitLines` untraced would be the other route. But `addLine` does real work that is worth tracing, and a second copy of the break rules would drift from the tokenizer's. For includes I'll store the parent folder on `FileText` when `readFile` first loads the file. The struct declaration needs a new `folder` member for that.

The edge cases are in line splitting. The old code emits a line at each break and then one more for any text left after the last break. `forEachLine` loops while start is below the size, so trailing text gives a final line, while text ending in a break gives no empty extra line. Empty text gives no lines in either version. Blank lines between breaks still come out as empty lines. The "\r\n" merge uses the same test as before. The reserve count equals the old `std::count` result plus one.

Tests should cover these cases. Mixed "\n", "\r" and "\r\n" breaks, consecutive breaks, a trailing unterminated line, a trailing break and empty input should each give the same line list as before. An include inside a subfolder should still resolve relative to the including file's own folder. Non-ASCII and BOM input should still be decoded through JUCE, and ASCII input should still be cut at the first NUL.